Numbers that XPath and XSLT turn into text, such as string(1234.5) or a value-of of a division, must always use "." as the decimal point, whatever LC_NUMERIC the C library has. This must hold on every thread and in every tool, not only when a program's main has set the numeric locale back to C. The guard that does this runs around every libxml2 and libxslt call, so it must not allocate a locale, or leak one when LOCPATH is set, each time. A test should pin this down under decimal-comma locales.

CNumericScope is the guard placed around the libxml2 and libxslt calls. Today it takes the thread's current locale with duplocale(uselocale(0)), then calls newlocale with LC_NUMERIC_MASK and "C" on that copy. It switches to the result with uselocale, and the destructor switches back and frees it. The output is right, but the cost is not. glibc's newlocale allocates on every call, and with LOCPATH set it leaks, so every selectNodes or XSLTransform allocates, and may leak, a whole locale.

I'll build one locale instead: a function-local static from newlocale(LC_ALL_MASK, "C", 0), shared by all threads. The constructor only calls uselocale on it and keeps the previous locale. The destructor restores the previous locale if one was saved. Keeping the thread's own locale and swapping only the numeric part would need a fresh object for each thread, or each call. It gains nothing, because inside those calls only LC_NUMERIC affects the output. Initialising the static is thread-safe, and it is never freed, on purpose. If newlocale fails, the guard does nothing and mPrevious stays null, so the destructor does nothing too. uselocale returns LC_GLOBAL_LOCALE when the thread had no locale of its own, which is non-null, so restoring still works. The comment needs rewording to say why it uses the whole C locale.

The test loops over de_DE.UTF-8, fi_FI.UTF-8 and C, setting the system locale's numeric part from the environment, and asserts that the locale really took effect. On a fresh std::thread it runs an XPath predicate comparing string(number(.)) to '1234.5' and an XSLT that outputs r/a div 10, expecting one match and "123.45". It then repeats a division check on the main thread, so both the caller's thread and new threads are covered.